Printing the output editor's text when no printer is ready only shows an "off line, reconnect and restart" message. Print Now handles the same situation differently: it asks whether to print anyway and writes the pages to a PDF file. Printing as text should behave the same way, through the same question and the same "Print to PDF File" dialog, which offers the puzzle's name. Cancelling should print nothing.

Today PrintNowButtonClick fills in PrintPdfDialog directly. It sets the title, the filter, the pdf extension, the start folder (PuzzleFolder when none is set) and a file name taken from core_->PuzzleFileName. It then sets the default PDF page when PrinterReady is false and calls maker::PrintNow. That function asks "try anyway?" and runs the dialog. PrintOutputEditor cannot reuse any of this, so it bails out whenever PrinterReady is false. I'll split the dialog setup into PreparedPdfDialog(), which returns the single shared dialog, and the page fallback into UseOfflinePage(). Both go public so the text printer can call them. Print Now keeps its current order of steps.

On the maker side, the yes/no question and the file prompt move out of PrintNow into AskOfflinePdf, so both paths ask the same thing. PrintOutputEditor still refuses when ports_.printer is null. Otherwise it asks, and on success it sets the offline page and passes pdfPath to PrintTextLines. Tests should cover answering No (no job, plus the exit message), answering Yes (a PDF job at the chosen path, with the dialog offering hats.pdf), and Cancel in the file dialog (no job).